The pseudoterminal test harness can only start a program one way. Standard input, output and error all go to the terminal, every signal is at its default, and there are no limits. That leaves no way to test how the console programs behave under conditions a real shell or a previous program can create. Those conditions include output redirected to a pipe or file, signals ignored as under nohup, a file-size limit, and a terminal left non-blocking. A shell can also take the foreground away from a program and later give it back, and the harness cannot do that either. Tests need to reproduce all of these situations, and also check afterwards that a program restores the terminal's flags as it found them.

Today `lanzar` takes only the argument vector. The child's preparation puts the program in its own process group in the foreground, resets every signal to its default, unblocks them, disables core files, and points descriptors 0 to 2 at the terminal. Callers have nothing they can vary. The guardian forks the program and reports its stops, but it never touches the foreground again. That rules out several tests. There is no test where output goes somewhere other than the terminal, none where SIGHUP and the like arrive ignored, none where writes hit RLIMIT_FSIZE, and none where the terminal already has O_NONBLOCK set. There is also no way to simulate a shell reclaiming the terminal.

I'll gather the launch options into one small struct, `Arranque`, with defaults that reproduce the current behaviour. It holds an output descriptor, defaulting to -1 meaning "the terminal". It holds a list of ignored signals, a file-size limit defaulting to RLIM_INFINITY, and a non-blocking flag. `lanzar` gets it as a defaulted second parameter, so existing callers don't change. I prefer this to a string of extra boolean or int parameters on `lanzar`, because each new test condition would make that signature worse. The struct is passed on to `guardar` and then to `prepararPrograma`. There the ignored signals are set after the mask is cleared. The fsize limit is applied next to the core limit. Stdout is re-dup'd after the loop that puts the terminal on 0 to 2, so that stdin and stderr stay on the terminal.

O_NONBLOCK is a property of the open file description, not of the descriptor. So I set it on `esclavo_` in the parent before forking. The program then inherits it, and the test can read it back on its own descriptor with a new `sinBloqueo()` accessor to see whether the program left the flag as it found it. For the foreground, I'll add `primerPlano(bool alPrograma)`. The guardian handles SIGUSR2 by giving the foreground to the program's group, and SIGUSR1 by taking it back for its own group. The handler needs the terminal and the program's group in globals, set inside the guardian. `primerPlano` signals the guardian and then waits until the terminal reports the change, with the usual deadline, so the test never races the handler.

The tests should pin down the following. A program started non-blocking still waits correctly for input and output and loses nothing, and it ends with the flag unchanged. Every dialog run now also asserts at the end that the flags are as they started. The pause probe should handle a redirected stdout, ignored signals and the fsize limit, and should survive losing the foreground and regaining it, restoring the terminal mode in each case.